The coroutine type Flow and the optional text type Text are used by store code, benchmarks, network address building and screens, yet they are reachable only through the UI toolkit's namespace. Code that has nothing to do with views still reads as tied to the toolkit. They should be spelled as core types, and the project should keep building with its behaviour unchanged.

Right now this screen's constructor fills its three read-only entries through toolkit::shown on the record's keyText, secondText and choiceText. onDeleteClicked is declared and defined as returning toolkit::Flow, and it co_awaits showAlert for the confirmation. The root cause is ownership: Flow and Text are general building blocks, and non-UI code such as readRow in the store benchmark uses toolkit::Text too. So they belong with the core types, and the helper shown goes with Text. I'm renaming the namespace and include only. I'm not adding toolkit aliases to ease the move, because keeping both spellings would let the old one live on.

View, Tap and Page stay in toolkit, so the handler signatures keep toolkit::View and toolkit::Tap. The header's declaration has to change along with the definition. Every other screen, the drill-down tests' member-pointer Handler alias, the benchmarks and the address helpers move at the same time. Headers switch to including core/Flow.hpp, and this file's includes still need a look. There is no behaviour to pin down beyond the build itself. The existing flow tests should pass with only their spellings renamed, which also shows the coroutine type's semantics survived the move.